The knot connection's StartKnot and EndKnot flags are public data members. The draft connection's HasBar flag and point list are public too, so any code can change them freely. Make them read-only state that is changed only through explicit setters, or internally in the draft's case, so these classes can control their own state.

Right now TKnotConnection exposes StartKnot and EndKnot as plain public bools. RebuildNetworkLinks assigns them directly, and the PERT and DCA drawers read them as fields. TDraftConnection exposes HasBar and FPoints publicly, and PointTo writes HasBar itself. I want the knot flags to become private FStartKnot and FEndKnot, reached through StartKnot(), EndKnot(), SetStartKnot() and SetEndKnot(). The draft keeps a private FHasBar behind a read-only HasBar(), and only PointTo changes it. I'm choosing plain getter and setter pairs over a property-like wrapper because that keeps the call sites readable. Assign can copy the private fields directly, since it is a member.

Every reader then needs parentheses. That includes both drawers and the test in LinkOperations, which checks that one merged PERT link ends up with both knots set after connections in both directions. FHasBar must still start as true so nothing is drawn before the first mouse move. Other readers of HasBar and FPoints still need a look, probably the draft painting code. The test should keep pinning down that both knots are set on the single pair connection.